A start treats a lock path that is a second name (hard link) of a file elsewhere as a usable lock file. If that file belongs to the same user and has a different mode, the start changes the other file's mode.

Any lock path that is not a regular file with exactly one link should be refused and left untouched. Today this refusal logs only a bare "File exists". The listener's log line, the Poco socket error and the mountwarden log should name the refused lock file, as they already name a lock that is held too long.

Today OpenLockFile opens the lock path with O_NOFOLLOW and O_NONBLOCK. That turns a symbolic link, a folder or a pipe into EEXIST. It then fstats the descriptor and accepts anything for which S_ISREG holds. A hard link passes that check because it is a regular file. The mode fix described in the comment above the function (kLockFileMode for this user's file found with another mode) then lands on whatever file that name shares, and that file can sit anywhere. The cleanest fix is to also require st_nlink == 1 in the same fstat check, so the existing EEXIST path carries this case too and callers need nothing new. Because the check reads the opened descriptor, it judges the file that would actually be changed. An nlink of 0 (a file unlinked after the open) is probably refused as well, which is fine. The comments above OpenLockFile and LockPathOf, and the EEXIST row of the error table, need updating to say "regular file of one link".

The messages are the second part. Three callers each special-case kLockWait to use LockHeldText. Adding an EEXIST-at-kLock case to each of them would repeat the same logic three times. Instead I'll add one function that maps the step and error to the right text, or to an empty string, and have every caller use it. The test should cover a symbolic link to a real file and a second name of that file, alongside the folder, link and pipe cases. It should check that the step is kLock, the socket is kept, and the target keeps mode 0644 and content "keep me" after both a ListenAtPath call and a listener start. It should also check that exactly one error line carries the refused text.